The canvas layout helpers wrap short one-expression functions over several lines. The rest of the codebase is moving to a wider line limit, so this file now reads inconsistently. It should follow the same formatting as its neighbours, with no change in behaviour.

EndsRungLine and RailBottomY each have a single return statement, but the body is split across three lines. That is what the formatter produces at a narrower column limit. The surrounding files are being reformatted for a wider limit, which appears to be well above 100 columns. Under that limit, short functions sit on one line, switch cases collapse, and long declarations are rewrapped. OutputX in this file already uses the one-line form. I could leave these two helpers alone, but then a later pass of the formatter would touch them and add noise to an unrelated change. So I am letting them follow the formatter's output now.

RightRailX keeps its wrapped body. Joined onto one line it would run past the new limit, so the formatter leaves it as it is. Nothing changes in meaning. The conditions, the truncation, the 55.0 offset and RailX all stay the same. The existing layout and hit-testing tests should pass unchanged. The formatter's check-only mode should report this file as clean.